Reduce writes its exported mesh and cleaning report to fixed names in the shared temporary folder. Two scene roots reducing at the same time on different threads can therefore overwrite or delete each other's files and end up with the wrong mesh. Separately, when the device stays lost, the exported file is left behind. Reduce should use files that belong to that one call and remove all of them on every path, including the lost-device path. Reductions running side by side must give exactly what a lone reduction gives. The tests should hold Reduce to this.

Today the Reduce tests check for leftovers by looking for the exact files "~temp.x" and "~stemp.x" in the scratch folder. That matches how Reduce names its files: one fixed name for the exported mesh and one for the simplified result. The lost-device test even states that the file stays for the host to see, and it expects the "~temp.x" check to come back true after the device stays lost through a Reduce(50). It still expects ten "Device Lost or Not Reset" messages and an unchanged object.

Fixed names are the root of the problem. Every root in the process, and every process, shares the same temporary folder. If two threads each reduce their own object, one can export over the other's "~temp.x" before the simplifier reads it. It can also delete the file while the other is still using it. Nothing fails loudly: the result is just the wrong geometry. The leftover file on the lost-device path is also a leak, and with fixed names a stale file could be picked up by a later call.

The fix on the platform side gives each temporary file a name that is never handed out twice. The name is built from the process id and a counter after the stem, in the form "~temp<pid>-…" with the original extension. The files are tied to an owner that deletes them when it goes away. Reduce can register its exported mesh, simplified mesh and cleaning report with that owner, so every exit path cleans up without separate delete calls. I prefer this to a per-root lock or a per-thread fixed name. A lock would serialise reductions for no reason and would not help across processes. A per-thread name still collides across processes and still leaves files behind when an error path forgets to delete them.

Because the names now change from call to call, this file's helper can no longer test for one name. I am making TemporaryFileLeft take no argument. It scans the scratch folder for any entry whose name starts with "~temp", "~stemp" or "vrlerr", which covers the exported mesh, the simplified mesh and the cleaning report. This probably relies on the test fixture pointing the temporary folder at the scratch folder, which I still need to confirm. Every existing call drops its argument. The lost-device expectation flips from true to false, and its comment now says nothing is left.

I also want a test that would have caught the collision. Each run builds its own root, adds the faces of suzanne.obj, reduces it to 50 and exports the geometry. First, one run on the main thread gives the reference points and face data. Then two threads each repeat the whole build-and-reduce five times and count how many results differ from that reference. Each thread writes only its own slot of a two-element array, so the counters do not race. The test expects both counts to be zero and no temporary file to be left afterwards. The test needs the array and thread headers.

The platform test should pin down the naming rules. Names from another thread and from the owner never repeat. They all start with the folder, the stem and the process id, and they keep the ".x" extension. Files written under those names are gone once the owner leaves scope. The other test files change alongside this one for unrelated reasons and need nothing from me here.